The scoring pass silently stops at the first engine error while reading ad rows. Every row after that point goes unscored, and the pass still reports success. A mid-read failure should fail the pass, so callers can tell a short read from a complete one.

Today read_scoring_rows(Connection&) prepares the query and steps it. It breaks out of the loop both when the table ends and when step() returns an error, then returns whatever rows it collected. So a stepping error looks exactly like the end of the table, and score_all_ads goes on to score and write a partial set. I want the step error returned. I also want prepare and step separated, so the caller can tell "couldn't prepare" from "failed partway through reading." I'll split this into prepare_scoring_rows, which returns the Statement, and read_scoring_rows(Statement&), which returns on error and returns the rows on the end of the table. Rows that read_row can't read are still skipped.

Callers need to change too. In the scorer, a small read_all helper prepares and reads, so the statement is finalized before the write transaction begins. It tags its errors with a PassError flag: false for a prepare failure, true for a mid-read failure. The later failures carry false, and score_all_ads now returns PassError. A test should pin down that a step error surfaces as a mid-read failure and that no scores are written.